Text drawn through the layout code goes out one character at a time, each at a whole-pixel position. Letters therefore sit unevenly and look ragged, especially in WYSIWYG and justified text. Runs of text should come out with the font's own glyph spacing, spread evenly over the width the layout gives them.

Today ExtTextOut walks the string and calls TextOut once per character. It places each glyph at the rounded sum of the dx advances, rotated by the font orientation. Because every step is a whole pixel, the rounding error falls unevenly between letters. I want a second entry point that takes a run and a target width and draws it in one call. The Qt side can then stretch or squeeze the font's natural advances evenly by setting letter spacing to (width − natural) divided by (characters − 1). I keep ExtTextOut as it is. Extra inter-letter spacing and right-to-left reading still need it, because they place every character by dx.

The clip, text-align and background-mode save and restore move into a small RAII helper that both entry points share. That way the new path cannot leak a SaveDC. Empty text returns early. The layout caller has to pick the span: the font's natural advances without WYSIWYG, the adjusted w with it, and one word plus its blanks at a time when justifying with WYSIWYG. A test should check that a spanned run ends exactly at x + width, and that a single character is drawn unchanged.